The compression service address is fixed at build time, so a user cannot point the client at another service host or port. The options file should take an optional ServiceHost entry, either "host" or "host:port". A malformed value should be rejected rather than used. Today the options reader also truncates values at a second colon, which would cut "host:port" short.

Right now ApplyWord splits each word with StrExplode on ":" and keeps only pieces[0] and pieces[1]. So "Password:abc:def" loads as "abc", and "ProxyName:host:8080" loads as "host". A ServiceHost value with a port would be cut the same way. I'll end the key at the first colon and keep everything after it as the value. That also fixes passwords and BlockingUrls entries that contain colons. While I'm in there, Port and SettingsPort read from the file will count as 0 when they fall outside 1..65535. Zero takes the default, so a value is never silently cut to 16 bits. The existing test that expects 70000 has to change.

The header gets a new sServiceHost field, empty meaning the build setting. It also gets SplitServiceHost, which returns the host plus either the given port or the default. It rejects an empty host, blanks, control characters, markup characters such as quotes, angle brackets, "@" and "/", and a port that is missing, longer than five digits, non-numeric or outside 1..65535. On failure it leaves host and port untouched. FormatProgramOptions writes ServiceHost only when it is set, so existing files keep their line count.

Tests should cover the colon-preserving values, out-of-range ports and ServiceHost round-tripping as the last line. They should also check that the line disappears when cleared, and walk through a list of bad values. Callers that actually connect still need a look so they use this value.